Writing the relatedness and distance matrices is slower than it needs to be. Every cell of a row goes through one separate pair computation and one separate formatting call, so the per-pair overhead dominates on large samples. This is worst for Lynch & Ritland over all loci, where the work per pair is small and neighbouring partners could share it. The matrix writer should be able to produce a run of cells in a row together. The output must stay byte-for-byte identical, including not-computed cells and wide values, and must not depend on the thread count.

Right now WriteRows takes a callable `value(i, j)` that returns one pair's relatedness. Inside each column block of up to kColumnBlock columns, it loops over j for each row and calls `rows.Cell` once per value. Cell formats the value and its distance 1 − v. On the kernel path the callable wraps `kernel->Value`, and on the fallback path it wraps `PairRelatedness`. So there is one indirect call per pair, and the kernel never sees more than one partner at a time. That rules out the two-partner Lynch & Ritland loop I want to add. It keeps eight running sums over the loci, still added in locus order, so the results stay bit-identical.

I will change the callable so that it fills a span: `values_of(i, from, to, out)` covering columns from..to of row i. WriteRows keeps a stack buffer of kColumnBlock doubles, which is exactly the most one block can hold. It computes `from = max(block, r + 1)`. When that is past block_end, the row has no cells in this block. Diagonal-adjacent rows can reach that case, so it has to skip instead of asking for an empty or reversed range. The kernel's contract expects first <= last. After the buffer is filled, a new `rows.Cells(values, count, ...)` formats the whole run. The kernel path forwards to `PairKernel::Values`. The fallback path stays single-threaded and loops over PairRelatedness inside the lambda, so the bytes stay the same there. I considered keeping the per-pair callable and batching only inside the kernel, but the writer is where the row range is known, so the span belongs in its interface.

Cells must keep the old behaviour for each cell. A NotComputed value writes the not-computed text into both rows. Otherwise the cell takes the fast `cells_.Write` into reserved room, and falls back to the wide fixed format when that returns null. Cell and Field go away, and WideField keeps only the slow branch. Values must not take a tally, which the matrix run already does without. It should use the row path only for Lynch & Ritland with its state tables and all loci, and fall back to Value otherwise. The odd last partner is handled by LrAllLoci.

A test should pin down that `kernel.Values(x, x+1, NbInd, ...)` matches PairRelatedness bit for bit for every estimator and locus set. That covers rows of both odd and even length, so the leftover single partner is exercised, along with the last row of one pair. Comparing the existing matrix output files before and after would catch any formatting or ordering slip in the writer.